Several problems in how settings and schedules are read and written need fixing. A settings file copied from a machine in another region fails to load when its "Time" holds a 24-hour "HH:MM", although the schedule sections use exactly that form. The Schedules window shows stale data after a reload. Adding an entry can pick a schedule number that a section written into the file by hand already uses, and so overwrite it. An entry the file refused to take can still run from memory.

Today LoadSettings accepts "Time" only through ParseUserTime, so it reads only the current region's format. Anything else throws SettingsError("'<text>' is not a valid time"). Schedule sections store a 24-hour "HH:MM", and ReadScheduleTime already reads that form. I plan to fall back to it when the region's parse fails, and to leave the stored text as it is. The value is written again in the region's format only when the user sets a new time.

For the schedules, Settings keeps a copy in schedules_. SchedulesWindow::Add picks FreeScheduleNumber from that copy once, before the editor opens. A section written by hand since the last reload is invisible to it. I want a ReloadSchedules on Settings that re-reads only the sections, so that Add can call it before it opens the editor and again at OK. If no number is free at OK, it throws rather than writing over a section.

StoreSchedule currently updates the copy first and the file afterwards. If the write fails, the entry lives only in memory and could fire. I'll write first. SetScheduleEnabled is handled the same way when it switches an entry on, but switching off keeps the copy-first order, so a failed write never leaves an entry running. An onReload_ hook that runs after Reload's change hook lets the open window refill, and the window clears the hook in its destructor. The header comments need to describe all of this.

Tests should pin down the following. "Time=18:30" reads as 18:30 in any region, and the file is left byte-for-byte unchanged. A later SetShowOnClick only appends its own key. In a region whose separator is not ":", the 24-hour text is accepted, while a region whose separator is ":" still rejects the other separator.